The markup tags that the command line prints with --markup and the ones the test helpers read and write are two separate hand-kept tables, and they have drifted apart. The CLI writes {tense}, {pers}, {q} and {note2}, while the test helpers use {T}, {P}, {Q} and {n2}. The two also disagree on which bytes count as codes at all. I want one tag vocabulary, the short one the tests already use, shared by both sides. Then a form printed by the CLI reads the same as a test expectation, and the two cannot drift apart again.

Today this test helper keeps its own array of sixteen name/code pairs, from {n1} at 0x01 to {/hl} at 0x1F. It also has a local IsControl that treats bytes below 0x20 as codes, except tab, line feed and carriage return, and counts 0x7F as a code as well. TagAt matches a named tag first. Failing that, it accepts {xHH} when the decoded byte passes IsControl. ToTags does the reverse: ordinary bytes go through TTurkish::AnsiCharToWide into UTF-8, a code with a name becomes its name, and any other code becomes {xHH}. The CLI renderer has a second table of fifteen entries with longer names, and it tests b >= 0x20 instead, so it would tag tab and line feed but not 0x7F. The two agree neither on the names nor on what counts as a code.

The fix is to hold one table in the engine and read it from both places. I'll build it from the names this helper uses, since they are short and tests already rely on them. Alongside the table go a predicate for "is this byte written as a tag" and a function giving a byte's tag text. The engine must not depend on test code, so pointing the CLI at this helper's table is out; the table has to live in the engine. Here, TagAt walks Markup::Tags by Name and Code and uses Markup::IsTagged for the {xHH} check. ToTags becomes a two-way branch on IsTagged that calls TagOf. That drops the find_if and the need for <algorithm>. The Hex string stays, because parsing {xHH} still needs it.

The edge case I have to get right is the predicate. It should keep this helper's rule: tab, line feed and carriage return read as themselves, and 0x7F is a code. That changes the CLI's old behaviour for those bytes, so I need to confirm the shared predicate encodes exactly that. TagOf should probably still fall back to {xHH} for codes with no name, so that unnamed bytes survive a round trip.

Beyond this file, the renderer loses its table and snprintf path. The help text for the tags style and for --markup should cite {T} and {P}. Every CLI test expectation that uses those tags needs rewriting: {tense} becomes {T}, {pers} becomes {P}, {q} becomes {Q}, and {note2} becomes {n2}. Tests should pin down three things. Every named code should make a round trip through ToTags and FromTags. An unnamed control byte should round-trip as {xHH}. Tab and line feed should stay literal.